The cross-fade inner loop still runs only the SSE2 path, 16 bytes at a time, even on CPUs with AVX2. The 32-bit COMPOSE_ALPHA run already has an AVX2 path, so on those machines this loop is the obvious laggard. I want the cross-fade to process 32 bytes per step when AVX2 is available. The output must stay byte-for-byte identical to the SSE2 and scalar forms for both 32-bit pixel data and plain byte planes. Any tail must still be finished by the existing SSE2 and scalar code. The cross-fade test must cover this new path on machines that have AVX2.

Today `crossfade_bytes` calls `crossfade_run_sse2` for whole 16-byte blocks and finishes with a scalar loop computing `((b*wb)>>8) + ((a*wa)>>8)` per byte. This file holds only `compose_alpha_run_avx2`. I'll add an AVX2 run alongside it with the same contract as the SSE2 one: whole 32-byte blocks only, returning the count done. The dispatcher then runs AVX2 first, hands the remainder to SSE2 from offset `i`, and lets the scalar loop take what's left.

The obvious route is to copy the SSE2 form and widen it, unpacking bytes to 16-bit lanes. With AVX2, though, unpack works per 128-bit lane, so repacking costs a cross-lane fix-up. Instead I keep bytes in place. A byte placed in the high half of a 16-bit lane is the byte times 256. `_mm256_mulhi_epu16` of that with a weight below 256 gives exactly `(byte*weight)>>8`. The even bytes get there with a left shift by 8. The odd bytes get there by masking with 0xFF00. I add the two weighted terms for each half, shift the odd sum back up, and OR the halves together.

That OR is only correct if the even sum stays below 256. Otherwise it would spill into the odd byte, where the scalar code just truncates. The callers' weights probably sum to at most 256, which keeps it in range, but I still need to check that. When `pixels` is set, the alpha byte of each 32-bit pixel takes the max of the two inputs. That is probably what the SSE2 form does too, and I must confirm it matches. I do this with `_mm256_blendv_epi8` on a 0xFF000000 mask.

The test should add the AVX2 feature set only when `detect_cpu_features` reports AVX2. It should also add a wider width such as 99, so AVX2 blocks and scalar tails both run for 32-bit and 24-bit images. Together with the existing widths, this also covers runs where a leftover 16-byte block falls to SSE2 after the AVX2 blocks.